The test of an older run's charts being replaced once the new run is out covers only three early hours, so it never crosses from one six-hour block into the next. It cannot say whether a run keeps going straight to yesterday's charts past 06, when today's run should be tried again. I want the test to cover that crossing and to state the rule in its comment. I also want the repeated clock and program-folder setup in these engine tests shared, so each test reads as what it checks and not as setup.

Most RunEngine tests open by building the same two things: a FixedClock at Today and AfterTodaysRun, and a TempProgramFolder. The stop test, the dead-service test and the spots test each do this, and so does the test of an older run's charts. That is noise. I will make both of them const members of the fixture, the clock named afterTodaysRun and the folder named program, and have the tests use them. Each test gets a fresh fixture, so every test still starts with an empty folder.

Two tests need more than one folder within a single test. The side-by-side test runs once with one connection and once with more, and it compares the folder digests, so each run needs its own empty folder. The second-run test loops over whether the services say freshness, and each pass needs a clean folder. In both I keep a local TempProgramFolder, but naming it program would now shadow the fixture member, which is easy to misread. I will call it own instead. The second-run test can take the fixture clock, since it uses the same moment. The side-by-side test keeps the clock it already uses.

The main point is the older-run test. At 03:00 (BeforeTodaysRun), charts for the marked hours come from yesterday's 12 run. The choices that find nothing in today's run do not count as failures. Today the marked period is {3, 2}, which gives three charts, slider moments 01 to 03. The expected five /m/EU0/ requests mean that 01 tries today's run for both wind choices before falling back, and the next hours go to yesterday's run at once. None of this reaches 06, where a new six-hour block begins and today's run should be asked first again. That is the rule I want the test to state: the run that worked is tried first for the rest of its block, and today's 06 starts the block anew. Whether the engine already resets at the block boundary still needs a look in the fetch code. This test is what will pin it down.

So I will widen the marked period to {3, 5}, which covers moments 01 to 06. The expected request count becomes 3 + 4 + 3. That is three requests at 01 (two misses on today's run, then yesterday's), one each for 02 to 05, and three again at 06. I will add a short comment above the assertion to explain this arithmetic. The tally should show six fetched and still zero failed, since misses on a run that is not out yet are not failures.

The second half of the test changes to match. Once the later server is on the same port, the loop that stamps each stored chart a day into the future has to run over hours 3 to 8 instead of 3 to 5. The replacing run, now on the fixture clock, must fetch all six whole, with none unchanged. The origin check must also cover all six charts and expect today's run as the source even though the stored files look newer. The early run keeps its own clock at BeforeTodaysRun, because the fixture clock is the wrong moment for it.

Other test files are being tidied the same way, for example by filtering the server's requested paths directly. They do not affect this file beyond making sure requestedPaths still behaves as the filter here expects.